The GUI tests cannot yet run the program in its threaded mode. The settings files they write leave the single-thread default in place. That leaves untested how the program ends when the display is lost, when the window is destroyed, or when another client kills it while the opening movie is drawing from its own thread. Tests need a simple way to pick either mode.

Today the test support can write the app definition and information files, with save-folder kind 5 by default, so settings are read from the game folder and never written. Nothing writes the user's settings file, so the program always runs with its defaults, and the single-thread mode is among them. The new outside-end tests, including the demo test where the movie thread draws into the window, need the same scenario in both modes. I'll add a helper that takes the game folder and a boolean. It starts from `DefaultEnvironmentBlock()`, sets `kEnvThreadedMode` to 1 or 0, and writes USER.CFG through `kvxtools::WriteUserConfigFile`, leaving the other blocks empty so they keep the defaults.

I'd rather write out the whole default block than a template with only the one value. That way the file pins every setting of the environment block explicitly, and only the mode changes between runs. The helper needs the framework settings header for the key constant. A test should check that the program honours each mode and still ends in order, writing its settings back even after USER.CFG has been removed before the end.